The output-target word, OutputFlags, is hard to read and easy to get wrong. Only four of its bits have names. The rest are set and tested as bare numbers across the rendering code: 0x50 for bitmap export, 0x0442 and 0x0042 for metafiles, 0x0104 in the fuzzer, `(OutputFlags & 0x402) == 2` for "plain metafile", and 0xFFFF for "stop drawing". A reader cannot tell which target each value means, and a typo in one of them silently changes behaviour. I want every bit and every combination used to have a clear meaning in one place, with no change to what gets drawn.

Today the header comment describes only screen, GDI, PostScript and smooth. kOutputFlagsScreen is written as the decimal 65 and kOutputFlagsPrinter as 0x0044. Other bits are used without being documented. Bitmap export sets 0x50, which is 0x10 plus GDI. The metafile target masks with 0x0442, which is metafile plus GDI plus enhanced. The label and text code tests `(OutputFlags & 0x402) == 2` in several places to decide text alignment and whether to map points through WorldToPixelPt. Several loops compare against 0xFFFF, the value a drawing routine writes to halt output. kDrawOptionHandles sits in this header but belongs to the draw options, not the output word. Two files also keep private copies of kOptionPostScript, which can drift from the shared definition.

I'll name each bit: metafile 0x0002, printer 0x0004, bitmap 0x0010 and enhanced 0x0400. Then I'll build the screen, printer and bitmap combinations from those bits instead of from literals, and name 0xFFFF as kOutputStop. The metafile test appears often enough, with a subtle mask-and-compare, that a small inline OutputIsPlainMetafile is clearer than repeating the expression. It keeps exactly the current semantics: the metafile bit is set and the enhanced bit is clear. Every composed constant must equal its old literal. kOutputFlagsScreen stays 65 and kOutputFlagsPrinter stays 0x44. kOutputFlagsBitmap is 0x50, so bitmap export's OR with the smooth bit is unchanged. The metafile mask is still 0x0442, the measuring flags are still 0x0042, and the fuzzer value is still 0x0104.

The callers switch to the names, and the private kOptionPostScript copies give way to kDrawOptionPostScript. I still need to check where kDrawOptionHandles is now declared, or whether it is still used, before I drop it here. A test, or static_asserts, should pin each composed constant to its old numeric value. A second test should check that OutputIsPlainMetafile is true for 0x0042 and false for 0x0442 and for 0x0041.